A worker's claim on a workflow task identifies only the instance ID, the worker and the task. If the instance is replaced while a worker still holds or settles a task on it, the old claim cannot tell the stored row apart from the one it claimed. Extending or releasing the lease, applying pending cancel or pause requests, and fenced snapshot saves could then act on the new instance as if they belonged to the old one. Claims and fences should be bound to the exact instance the claim was taken on. Work on a replaced instance must be refused, whoever holds it now.

Today `claim_task` in the pooled worker builds an `ActiveTaskClaim` from the worker ID, the backend, the instance ID, the task ID and the node ID. `drop_unrun` builds one the same way with an empty node. `apply_pending_request` passes a `persistence::ClaimHolder` of worker and held task. `execute_steps` fences its saves with `ClaimFence::over(worker_id, task_id, working, version)`. None of these carries anything that tells one life of an instance ID from the next. A version or position match on a row that was deleted and recreated under the same ID could therefore let a stale claim write, extend or release. It could also let that claim apply requests to a workflow it never claimed.

The storage side now reports the instance a claim was taken on. The claim query reads `incarnation` from the probe and returns it as `claimed_on`. The claimed state exposes it as `incarnation`. The extend and release statements take an optional incarnation and answer NotFound when the stored row is of another one. `ClaimFence` gains an incarnation field, and `matches` compares it against the stored row's. So on the worker side I take the incarnation from the claimed state right after claiming, at `(*claimed)->incarnation`, and put it into the `ActiveTaskClaim` next to the task ID. In `drop_unrun` the `AvailableTask` already holds `task.claimed`, so its `incarnation` serves. `apply_pending_request` gets a new `held_on` parameter that goes into the `ClaimHolder`. `check_pending` supplies it from `held.state.incarnation`. `execute_steps` passes `held->state.incarnation` to `ClaimFence::over`.

I could have re-read the current incarnation at each of these points. That would race against the very replacement it is meant to catch. The right value is the one seen when the claim was made, carried along with the claim. Storing it in the claim and the fence keeps every later check on that original value. The settler follows the same rule: when it re-fences after a kept save, it reuses `fence.incarnation` rather than reading a new one. It also hands that value to `determine_post_task_status`.

Edge cases: `drop_unrun` only acts when `task.claimed` is set, so dereferencing it there is fine. The ordering of fields in the `ActiveTaskClaim` aggregate matters, with the incarnation placed before the node ID. Every other builder of `ActiveTaskClaim`, `ClaimHolder` or `ClaimFence` elsewhere in the project still needs a look so that none is left without an incarnation. Any in-memory backend also has to honour the new check.

Tests should claim a task, then delete and recreate the instance under the same ID. After that, extending, releasing and applying a pending request under the old claim must not touch the new instance's claim or state. A fenced save under the old fence must not match the new row. Under an unchanged instance, claims must still extend, release and settle as before.